When printing times out and the window tells the user that nothing was printed, the job can still reach the print system later and come out of the printer anyway. A job that was already reported as not printed must not actually print, so the user is not misled and paper is not wasted.

Today `ask` waits for the worker. If it is not done, or `timedOut` is set, it sets `answer->cancel = 1` so that httpConnect2 gives up, notes the failure, and starts a quiet period. In `submit`, though, the worker thread can already be past the connect step. It then calls `cupsPrintFile2`, gets a valid job id, and the job prints even though the window has already said it did not. `cancel` only stops the connect. Nothing stops a submission that arrives late.

I am adding an atomic `abandoned` flag to `Answer`, set at the same moment the window gives up. After `cupsPrintFile2` returns a positive job id, the worker checks the flag and, if it is set, calls `cupsCancelJob2` on the same connection before removing the temp file. Canceling after submission is the only reliable hook, since the job id does not exist before then. The flag must be atomic because two threads touch it. A narrow race remains if the flag is set just after the check, and I still need to look at whether that matters. A test should simulate a slow submit after a timeout and confirm that the job gets canceled. It should also confirm that an on-time submit is left alone.